The relay benchmark reports CPU seconds per GB and memory, but when the relay's cost moves we can't tell whether it comes from the relay waking up too often or from the load generator. Each run should also report how many times the relay process is switched in and out per datagram it delivers to clients during the measurement window. It should also report how much of a CPU the benchmark's own sending thread uses over that window. Both figures belong in the human-readable summary and in the machine-readable RESULT line, so runs can be compared side by side.

Today the benchmark's main samples a few counters at the start and end of the measurement window. These are the relay's CPU seconds via ReadCpuSeconds when a relay pid is given, this tool's own CPU, whole-machine CPU and the count of body bytes received. From those it prints CPU seconds per GB, PSS, latency percentiles and machine load. Nothing says how often the relay blocks and wakes. I'm reworking the relay's forwarding to take batches of datagrams and send them gathered in one call, so wakeups per datagram is exactly the number that should move. CPU per GB alone blurs that with copy cost.

For the relay side I'll take context switches from the kernel's per-thread status files. I'm adding ReadContextSwitches, which walks the task directory and sums voluntary and nonvoluntary switches over the threads alive at that moment. I sample it right next to the CPU reading at window start and end, and only when a relay pid was given; otherwise both values stay -1. Threads that exit during the window take their counts with them, so the delta can undercount. If a thread dies the delta could even go negative. I guard for that: the per-datagram figure is only computed when switches0 is non-negative, switches1 is at least switches0, and some body bytes were delivered in the window. Otherwise it prints -1, like the other "unknown" values.

The denominator is datagrams delivered to clients, not datagrams sent. I derive it from the window's body-byte delta divided by bench::kDatagram, so it's fractional and counts each client's copy. Normalizing by what the relay actually wrote out is what makes runs with different client counts comparable. A per-second rate would scale with the offered load and hide the batching effect.

For the sender I considered reusing the self-CPU figure, but that covers every thread of the tool, including all the receiving clients. The sending thread matters separately. On loopback the kernel does the delivery to each receiving socket, and wakes their waiters, on the sender's CPU time. If that thread saturates, the relay's numbers are measured against a starved source. So RunSender records its own thread CPU through CLOCK_THREAD_CPUTIME_ID, using a new ThreadCpuSeconds helper. It takes the first reading on the first loop iteration at or after windowStartNs, and the second at the first iteration at or after windowEndNs. The result goes into SenderResult::windowCpuSeconds, which defaults to -1 so a run that stops before the window closes reports -1. Main turns it into a percentage of one CPU over o.duration. That is slightly approximate, since the two readings happen at loop ticks rather than exactly at the window edges.

Output-wise, the relay line gains the switches-per-datagram figure, and a new "sender thread" line shows the percentage. The RESULT line gets cs_per_dgram and sender_cpu_pct appended at the end, so existing parsers keyed on earlier fields keep working. The format string and argument list must stay in step; I'll check the count carefully since printf won't.

To test it, I'd run the benchmark against a live relay pid and confirm cs_per_dgram is positive and finite and sender_cpu_pct falls between 0 and 100. Without a relay pid, cs_per_dgram should print -1. A unit check on ReadContextSwitches for getpid() should show a non-negative, non-decreasing value across a sleep, and -1 for a pid that doesn't exist.